Reading a test's stored points is slow against server databases that can stream rows. Both the per-row reader behind the test queries and the repository's read of stored points for a named test pull every row through the generic SQL query path, turning each value into a variant. For large tests this is a bottleneck. When the connected dialect streams rows and streaming reads are possible, these reads should use the streaming route. Results must not change: the same rows, the same order, the same "The test's points" error context, and missing values handled as they are today.

Today `eachRow` prepares a forward-only `QSqlQuery`, binds each of the test query's factors and then the key, and in `readRows` turns every column into a `QVariant` before copying it into a fixed-size `Row`. How nulls are handled depends on the `Nulls` argument. `TestRepository::readPoints` works the same way. It builds a select on `TestResult` filtered by the test id for the name, ordered by StepNo then Time, binds the name, and uses a local `number` lambda so a missing value does not pass for 0. Every cell goes through the driver's variant machinery, which is where the time goes on big result sets.

The project already has a server-stream facility. I plan to use `readServerNumbers`, which takes the database, a context string, SQL, bound values, a column count, a null substitute and a callback that gets a pointer to doubles. I gate on `db.dialect().streamsRows() && canStreamReads(db)` and keep the existing `QSqlQuery` path as the fallback, so SQLite and other non-streaming setups behave exactly as before. I pick this over tuning the existing `readRows` loop because the per-value variant cost is the problem, and the streaming reader skips it completely. To keep the two paths from drifting, I hoist the SQL string in `readPoints` so both branches prepare the same text. In `eachRow` I move `count` and `row` above the branch so both paths share them.

Nulls need care. For `eachRow`, the null value I pass is NaN when `nulls == Nulls::AsNaN` and 0 otherwise. That probably matches what the variant path produces, but I should check it against the rest of that lambda. In `readPoints` I pass NaN as the null value, so missing readings stay NaN and don't become 0. StepNo is an int in `StoredPoint`, so I map a NaN there to 0 before casting, because casting NaN to int is undefined. The column count comes from `row.size()` in `eachRow` and is 7 for points, and that has to agree with the select list. Errors come back as `DbRead::failure(*e)` with the same "The test's points" context. I also need the includes for `ServerStream.h`, `<algorithm>` for `std::copy` and `<cmath>` for `std::isnan`.

Tests should run both functions against a streaming-capable server and against the fallback, and check that the rows, the order (StepNo, Time) and the counts are identical. They should include null cells, checking NaN versus 0 under each `Nulls` mode, a null StepNo, and an empty test that returns count 0.